The test helper ThreadCount sometimes reports one thread too many. A thread that was just joined can still be listed under /proc/self/task for a short while, so tests that compare thread counts fail now and then without cause. The helper should return a settled count that does not include threads that have already finished.

Right now ThreadCount spawns and joins one empty thread, which makes a sanitizer start its helper thread early. It then opens /proc/self/task once and counts the entries. The trouble is that join returns before the kernel has finished tearing the thread down. A single read can still see the joined thread, or a helper's own joined thread, and the count comes out high. I can't wait for one particular tid, because the helper doesn't know which entries are transient. So I'll move the directory scan into an anonymous-namespace CountTasks and poll it. After each 1 ms sleep I rescan, and I return once the count has matched the previous reading five times in a row.

To keep a count that never settles from hanging the test, I cap the loop at 1000 tries. If the cap is hit, the helper just returns the last reading. The existing join of the empty thread has to stay, and it must run before the sampling starts, since that join is itself one of the transient threads. The sleep needs <chrono>. A test should check that ThreadCount, called right after a thread is joined, equals the baseline count taken before that thread was created.